Decoder plug-ins can't yet be built or loaded as Windows DLLs in a way the host and plug-in authors agree on. The calling convention for the two exports should be declared once, in the plug-in interface header, so plug-ins and the decoder host use it consistently. This matters because a 32-bit __stdcall mismatch corrupts the stack.

Right now the decoder host defines its own RISTOVA_PLUGIN_CALL macro, which is __stdcall on 32-bit Windows and empty elsewhere. It then builds its DescriptionFn and DecodeFn pointer types from that macro. The public plug-in header declares RistovaGetDeviceDescriptionFn and RistovaGetJDQStateFn without any convention, and its export macro uses only the GCC visibility attribute. So a plug-in author following the header would build cdecl exports, while the host would call them as __stdcall. I'm moving the convention into the header: there, RISTOVA_PLUGIN_CALL is __stdcall on any _WIN32 and empty elsewhere, and RISTOVA_PLUGIN_EXPORT gets __declspec(dllexport) on _WIN32.

With that in place, the host drops its private macro and aliases the header's typedefs, so there is a single definition. The sample plug-in's two exports need RISTOVA_PLUGIN_CALL added to match. LookUp still takes a decorated name, because 32-bit DLLs may export only "_GetJDQState@8", and the header comment should say so. A test should load the sample plug-in and call both functions through the host's types. On 32-bit Windows it should also check that the decorated lookup succeeds.